Today the timer sheet only sets the countdown timer. Users cannot set a recording start time or turn voice activation on or off from it. The sheet should show the current schedule and voice settings when it opens, and apply them on OK. A refused choice, such as a time already passed, should be explained in the sheet and leave it open.

Right now closeTimerWindow runs only applyTimerFields. If that refuses, the sheet reopens with its message. showTimerWindow snapshots the hour, minute and second fields and the checkbox, then opens the sheet. The controller has scheduleRecording, cancelSchedule and setVoiceActivation, but nothing in the sheet feeds them. I'll give the controller an outlet to the sheet's start and voice fields, set in MainInterface::connectOutlets. When the sheet is not already visible, the controller fills those fields from scheduledRecording() and _voiceActivation. On OK a new applyTermsFields runs after applyTimerFields, and any refusal keeps the sheet open with the same reopen path. It writes its reason into the "timerMessage" label.

Order matters, because a schedule and voice activation probably exclude each other. So I switch voice off first, then schedule or cancel, then switch voice on. I only call setVoiceActivation and scheduleRecording when a value actually differs, but cancelSchedule runs whenever no start is set. A missing outlet means nothing to apply.

A test should pin down several things. A start time in the past keeps the sheet open with a message and no schedule. A future time schedules. Reopening shows that schedule. Ticking voice clears the start box, and OK then enables listening with the chosen threshold and after-silence. Unticking turns voice off again.